The year-end check fails whenever the database is opened through a plain local path. The restored-size check runs gbak, which cannot open the file while the oracle still holds it. The year-end check should work for plain-path databases too, and the oracle should still be usable afterwards, including after a failure.

Today checkYearEnd commits a transaction, runs the edits check, and then commits again before handing off to InvariantRestoredSize. Committing only ends the transaction. The attachment stays open. gbak uses its own attachment, and with a plain path the engine is embedded, which allows only one process to open the file at a time. So the restore check collides with our open connection. Committing a second time changes nothing about that, so the oracle has to disconnect for the duration and reconnect afterwards with the same params().

The catch block currently rolls back. That is wrong once we may have disconnected, because there is no transaction to roll back and no connection to do it on. I'll have the catch reconnect only if isConnected() is false. That covers a throw from restored.check, and also a throw from the reconnect itself. A test should pin down that the check succeeds on a plain-path database, and that the oracle is connected again afterwards, whether the restore check passes or throws.